Peak memory during a conversion through the exported API is too high. When InitKDX converts a document, it holds a full copy of the packed input for the whole conversion. It also holds the loaded model and then the finished XML in an ordinary string, and that string stays registered until the caller fetches it. For large estimates these copies pile up on one another. The wanted outcome is lower peak memory during a conversion, with the input freed as soon as it has been loaded. GetData must return exactly the same XML bytes as before.

Today InitKDX copies the caller's buffer into a std::string under the lock, then calls ConvertDocument with a pointer and size. That call returns a std::string, which is wrapped in a unique_ptr<const std::string> and stored in the registry next to its handle. The input string lives until InitKDX returns, so it overlaps the loaded document, the XML tree and the serialised output. The registry entry is also a heap string, so large results sit in the general heap.

I plan to carry the bytes in a kdx::ByteBlock, which keeps small blocks on the heap and maps large ones apart and can be released early. A new ConvertDocument overload takes the input by value, so I move the copied input into it, and it frees that input once the document is loaded. The result comes back as a ByteBlock, and the registry holds unique_ptr<const ByteBlock>. GetData binds a const ByteBlock& instead of a string. I am keeping the early copy under the lock, which is now made with the ByteBlock constructor inside Guarded. I considered passing the caller's pointer straight through to avoid the copy, but the conversion runs outside the lock on data the caller may change, so a private copy is still needed. It just dies sooner. The pointer-based ConvertDocument stays for other users.

GetData and any other reader of the registry still need a check that they only use size(), data() or view() on the block. Alongside this, the rows that seldom hold text (TKdUserData, TCustomPosForOneFx) allocate their string arrays lazily, and BuildXml consumes the document. Tests should pin down two things. Blocks of size zero, one, just under a page and several megabytes must copy, move and release correctly, and a moved-from block must be empty. The ByteBlock conversion must give the same XML as the pointer form for each sample document.